When an item that is locked (encrypted, so its text is shown read-only) is deleted, the main editor empties but still behaves as if that item were locked. This happens both when the deletion comes from another window and when the item is removed here with "-". The text box stays read-only and the lock picture stays on, so the user cannot type into the empty editor. Once no item is held, the editor should be unlocked and editable.

Today wMain::sClearFields calls m_editor->sClear() and empties lstDocuments, but it does not touch txtData's read-only state or the lock picture. In sReloadItemRow, the ItemEditor::Renewal::Deleted branch clears only the document list with lstDocuments->DeleteAllRows(), then rebuilds categories and items and logs the deletion. After a deletion in another window, txtData therefore keeps whatever lock state the deleted item had. I expect the local "-" path also goes through sClearFields or an equivalent clear, which would leave the same stale lock. That still needs a look.

The fix belongs in sClearFields, because an empty editor holds nothing that can be locked. There it can call txtData->setReadOnly(false) and sSetLockPicture(false). The Deleted branch should then call sClearFields instead of clearing only the document list, so the editor, the documents and the lock are reset together. This is better than patching each deletion path one at a time.

The test should cover both cases in one loop. In the first, a pre-locked item is deleted through mDataBase::fDeleteItemByPk and the change is signalled. In the second, an item is encrypted, saved, then removed with pressRemove. Each case first asserts that the item is loaded and read-only. Afterwards it checks that the row is no longer stored and that txtData is editable.